Opening a menu or popup while typing in an amount box such as 编辑框2 or 编辑框24 counts as leaving the box. The amount gets committed and the status line changes even though the user never left the box. Only a real move of focus away from an amount box should trigger its leave handling, so temporary focus borrowers do not cause premature updates.

Today MainWindow::eventFilter treats every QEvent::FocusOut on a watched box as the user leaving it. That fires inpatientNumberLeft for 编辑框26 and the amount handling for 编辑框24 and 编辑框25. When a menu, popup or similar opens, Qt sends a FocusOut with a reason like PopupFocusReason or ActiveWindowFocusReason while the box is still the logical focus widget, so the leave logic runs too early. I will gate the filter on a platform helper, platform::isBoxLeft, which looks at the QFocusEvent and the watched widget. That keeps each case in the branches from needing its own reason check, and other windows can reuse the helper.

The test should walk through a shared set of focus borrowers from support/focus_borrowers.h. For each one, with 80 typed into 编辑框2 and 编辑框24, it checks that QApplication::focusWidget() stays on the box and that statusLine() does not change. A real typeAndLeave afterwards must still change the status line, so the gate cannot swallow genuine leaves.